Running the tool's erase with a start address but no length, for example "-ERASE -A 0x40000 -Y", erases nothing yet still prints "Erase Successful", and it touches the BIOS write protection on the way. An address with no length names no range, so the command should be refused as an invalid parameter (error 365, with the usual "Use -? option to see help" message and a failed exit). It should leave the flash and its protection alone. A range, or no address at all, should behave as it does now.

Today the COMMAND_ERASE branch of RunFlashCommand goes straight into the region check. For the BIOS region or region 0 it calls DisableBiosWriteProtect, returning 368 if that fails, and then runs the erase. When StartAddress is set but Length is 0, the erase probably covers zero bytes, does nothing and reports success. I want to refuse that case at the very top of the erase branch, before DisableBiosWriteProtect or the engine runs. That way a bad request never changes protection state. Putting the check deeper, in the engine, would come too late for that. The condition has to be exact: StartAddress != 0 together with Length == 0. Address 0 with length 0 still means the whole flash, and any nonzero length is a real range, so both must still reach the protection step.

The error code 365 already appears as a bare literal in StoreBoundedFileName and in main's invalid-parse path. Since I am adding a third use, I'll name it kInvalidParameter, with its message text in a comment, and use it in all three places. A unit test should run RunFlashCommand(COMMAND_ERASE) on a machine where protection cannot be cleared. It should check that an aligned or unaligned address with no length gives 365. It should also check that a range, a length alone, and neither value all get as far as 368. An end-to-end test should confirm that the refused run prints the 365 error and "KIV Operation Failed.", prints no "Erase Successful", and leaves the flash unchanged.